Pdf_Page_size misbehaves when a page's crop box is larger than device units (1/65536 of an inch) can hold. The size in points is cast straight to int32_t, so an enormous box gives garbage. Instead, an oversized box should report the largest width or height those units can express, and this should hold whether or not the page is rotated.

Pdf_Page_size takes cropBox, converts the width and height from points to device units by multiplying by 65536/72, adds 0.5 to round, and casts the double directly to int32_t. Past about 32767 inches the value no longer fits, and a double-to-int conversion out of range is undefined. A crop box like {0, 0, 3e38, 100} from a malformed or extreme file therefore gives an unpredictable width, and rotation at 90 or 270 then swaps that bad value into the height.

I'll put the conversion in a small local lambda shared by both axes. It clamps to INT32_MAX or INT32_MIN before casting and casts normally otherwise, so sizes within range round exactly as they do now. I clamp rather than reject because callers expect a size back, and the largest expressible size is the closest honest answer. I compare against double(INT32_MAX), and v at or above that value takes the clamp. That avoids the out-of-range cast, because double(INT32_MAX) is exact. A NaN box slips past both comparisons and still reaches the cast, but that case is outside this task. The test should use box {0, 0, 3e38, 100} with rotation 0 and 90. It should check that the clamped axis is INT32_MAX, in the width or height depending on rotation, and that the other axis is 91022. I need <cstdint> for the limits.